Formatting an HTTP date for a Last-Modified header is one of the most expensive steps in answering a request for a small file, more than the rest of the header block. The same file is often served many times in a row, so the same date gets formatted over and over. I want the GMT date formatting to be much cheaper, especially when the same time is asked for again. The output must stay byte-for-byte what it is today, with the same length returned, for every date, including unusual years.

Right now FormatDateTimeGmt decodes the UTC parts of the local time and passes them to snprintf with "%s, %.2d %s %.4d %02d:%02d:%02d GMT". It then clamps the returned count to the buffer. Going through printf's format parsing for a fixed layout is wasteful. The other hot paths around it are being moved off printf too, such as the ETag formatting, which is switching to to_chars. I will write the date by hand. A small helper prints an int with at least N digits and zeros in front, using std::to_chars on the unsigned magnitude, to match "%.Nd". The day and month words are copied in directly.

Matching printf exactly is the main risk. For "%.2d", a negative value gets its '-' before the zero padding, and the precision counts digits only. So the helper writes the sign first, then pads the digit count up to the requested width. Taking the magnitude as 0u minus the unsigned value keeps INT_MIN defined, and twelve chars of scratch is enough for ten digits. Years above 9999 just grow the text, as they do now. Without the clamp, the written length has to fit kGmtDateSize in every case. My count is at most 36 characters whatever the year, so I need to confirm that kGmtDateSize leaves room for that. I will also check that <optional> and <string_view> are available here.

On top of that I will add a thread-local cache: the last TDateTime, its text and its size. A repeated time then costs one comparison and a copy. Keeping it thread-local avoids locking. An optional holding the time makes the first call always miss. The cache assumes LocalToUtc gives the same answer for the same input. That is probably true, but if the process's time zone can change at run time, an entry could go stale, and that still needs a look. A NaN time would never compare equal, so it simply formats every time.

Tests should compare the new output against the old snprintf format over many dates. They should cover single-digit days, hours, minutes and seconds, years below 1000 and above 9999, every weekday and month, and the returned size. They should also check that repeated and alternating calls give correct text and lengths, and that calls from separate threads do not interfere.